When the updater finds nothing to offer, it quits silently and the log gives no hint why: a failed check, no newer version, or an answer it rejected. I want the reason recorded in the debug log so these quiet exits can be diagnosed.

Right now UpdaterMain calls CheckForOffer(*state.language) as a yes/no question. On false it releases g_skin and returns 0, and every cause of "no offer" ends up in that one branch. The bool is the problem: the offer code knows why it said no, but the caller can't see it. The declarations now live in updater_offer.h rather than update_download.h, and the check reports an UpdateOutcome. So I switch the include and keep the result in a variable. I treat only UpdateOutcome::kOffered as success and test with != rather than truthiness, so a new outcome value can never count as an offer by accident.

Before exiting, I log the outcome as an int through DebugLog with the "[Tirvo_updater]" prefix. The worker does the same with DownloadOffer's outcome, so both exits read alike. Behaviour otherwise stays the same: the skin is still released and the exit code is still 0. The e2e offer table should keep pinning that each rejected answer, such as a digest that is not 32 hex digits, a hostile file name or a version that is not newer, ends with no window.